When a wide path is converted to a narrow one while opening a file for reading, an out-of-memory condition can throw `std::bad_alloc` out of the library. The open should instead fail quietly with an empty file handle, because no exception may escape the library.

`OpenForReading` builds a `std::string` from the wide path through `pw::WideToNarrow`. That conversion allocates, so under memory pressure it can throw `std::bad_alloc`. The function already treats an empty conversion as a name that cannot exist and returns an empty `UniqueFile`. An allocation failure should end the same way. Callers probably check for a null handle and report failure, so reusing that path keeps their behaviour unchanged. A catch-all is tempting, but I only want to absorb allocation failure. Anything else `WideToNarrow` throws should stay visible until someone looks at it.

I declare `narrow` before the try block, catch `bad_alloc` around only the conversion, and keep the existing empty check and the `fopen` call as they are. I need `<new>` for `bad_alloc` and `<string>` for `std::string`. Rescale and the BMP decoder get matching guards elsewhere. A test should force the conversion to fail allocating and check that an empty handle comes back with no exception thrown.